Extending or shortening a booking whose start or end falls in the hour that the autumn clock change repeats goes wrong. The display's local times are always mapped to the first pass, so a booking in the second pass is moved an hour, or it is checked for overlap against itself or its neighbours. A change should keep the pass the booking is already in. A change that only shortens a booking should not be refused as an overlap.

Today the extend path maps the display's wall times with platform::LocalRangeToUtc in two places: in CheckOverlap for the overlap test, and in LocalRangeToIsoMsWithOffset for the texts sent to the calendar. A repeated wall time always resolves to its first pass. When the calendar put the booking in the second pass, the edited range is off by an hour, and the offset sent with it is the wrong one. I want a mapping that looks at the booking's existing instants and picks, for each end, the pass nearest to it (one inside the booking counts as distance 0). The end may only take a pass not before the chosen start, so a second-pass booking that is ended early stays in the second pass. Where no pass is strictly nearer, and where a wall time has no second pass, it falls back to LocalRangeToUtc.

This header needs that declaration and an overload of LocalRangeToIsoMsWithOffset that takes given instants. Then CheckOverlap can hand its chosen range back to ExtendAppointment, and the texts sent use the same offsets that were checked. I would not change the existing overload, because other callers still rely on it. A test should pin down a booking in the second pass, shortened and extended, and the ISO offset each one produces.